Every changed settings key causes a full rewrite of its INI file, with a new file and a rename each time. One command or start-up can touch dozens of keys, so the same file gets replaced many times over. Changes made during one piece of work should reach each file in a single write. A failure should be reported once, not on every turn. Leftover temporary files from killed writers should not pile up.

Right now, save and update_file write at once. Each call goes through save_document, which replaces the file through a temporary "<name>.tmp<pid>" and a rename. So code that writes keys one at a time, flushing as it goes, rewrites the file once per key. I want a scope that nests. While one is open, save_document keeps the changes in the cached IniDocument. When the outermost scope ends, write_pending_ini_files writes each dirty document once and keeps the cache. I could instead batch inside IniFile itself, but those objects are short-lived and freed between keys. The shared cache of documents is the right place to hold pending changes. Some callers must know straight away whether the disk was reached, such as preparing a desktop copy that halts on failure. For them I add write_now, which bypasses the scope, while update_file keeps waiting.

A document that failed and has not changed since should not be tried again on every write. Otherwise the same error gets repeated. It is retried only when retry_failed is set, which fits a last chance at shutdown. A process killed mid-write can leave a named temporary behind. I want to write into an unnamed O_TMPFILE where the file system has it. I also want a sweep for stale temporaries left by this user's writers that are no longer running. Tests should check that a batch of many writes, flushes included, replaces each file once (a new inode only once). They should check that an unchanged value causes no write at all, and that nested batches do not report themselves as outermost.